In the class overview a screen reader only hears bare names: "kinderen van de klas" for the table and the button captions for the buttons. A teacher who cannot see the screen is not told what a row holds or what Enter does on it, what the week-words button covers, or that Escape closes the window. These controls need a short Dutch description, like the other windows are getting.

In the frmKlas constructor, tblKinderen has an object name, an accessible name and column headers, but no accessible description. The buttons come from MaakKnop. cmdVernieuw, cmdExporteer and cmdAfdrukken get tooltips, while cmdWeekwoorden and cmdSluiten get nothing beyond their caption. A screen reader reads the accessible description beside the name, so that is where the hint belongs. A tooltip only shows on hover and does not help someone using the keyboard. The sibling windows (frmVoortgang, frmWeekwoorden, frmFoutjes, frmHelp) use the same wording pattern, including "Escape doet dat ook" on their close buttons, so I keep the phrasing consistent.

I add three descriptions. The table's says one row per child and that Enter shows that child's hard words. The week-words button's says it covers the whole class. The close button's mentions Escape. I put the button descriptions next to the existing tooltip calls and the table's beside its accessible name, so the setup stays in one place. Both claims need checking before I write them. First, that Enter on a row of tblKinderen really opens the child's hard words, which probably means checking the key handling on the table. Second, that Escape really closes frmKlas. The other windows wire this up with SluitMetEscape, and if frmKlas does not already do that, it must be added so the text is true. A test should read back the accessibleDescription of each of the three widgets, send Escape to the window and confirm it closes, and send Enter on a selected row and confirm the hard-words list opens.